The panelhost program has no way to manage who may use the web interface. An operator cannot add, remove or re-password user accounts, and cannot issue or revoke API tokens for scripts and monitoring. There is also no way to restrict which host names clients may address the server by, and no setting for how long an idle login lasts. These commands should work from the command line even while a host is already running on the same data folder. A fresh install should also tell the operator how to log in as admin the first time.

Today main() builds a CLI11 app with the host options (--bind, --port, --panels and so on) and two subcommands, export-set and import-set. Both subcommands fall through to the host options so --data and --devices apply after them. With no subcommand, serve() starts a HostApplication, prints its URL and waits for SIGINT or SIGTERM. Nothing in the program touches accounts. The only store the program opens is NameStore, which now holds a lock file beside the data file so that a second panelhost or an import on the same file is refused.

That lock settles how the account commands must open the data. If they went through NameStore, or through HostApplication, they would be refused whenever a host is running, and being refused exactly then would defeat the purpose. The NameStore header says other connections, namely AccountStore's, share the SQLite file through SQLite's own locking and never touch the name tables. So I give the account commands their own opening path, openAccounts, which builds an AccountStore straight from options.dataFile() and options.sessionIdle. One edge case: the data file might not exist yet, or might be empty. In that case I first construct a NameStore with the seed a first host start would use, NameSeed::forCatalog(options.catalog()), and drop it right away, which releases the lock before AccountStore opens the file. Any exception is printed and turned into StartupError::kDataFile, the same way a bad data file is reported elsewhere.

For the command layout I add two subcommand groups. The user group has add, remove, passwd and list. The token group has create, revoke and list. Each group requires exactly one sub-subcommand. Roles are checked against a fixed list: viewer, operator, engineer and admin. Every new subcommand, including the two groups themselves, needs fallthrough so that --data works at any depth, and each gets a footer saying so. I fold export-set and import-set into the same loop. Passwords never travel on the command line. passwordFor wraps PasswordPrompt::read with confirmation, so the prompt only runs when the command actually needs a password. The real work goes into AccountCommands functions that take their output streams as parameters, which keeps main a thin dispatcher and lets the logic be tested without a process.

The host options grow too. --allow-host is repeatable and fills options.allowHosts. --session-idle is given in minutes and converted into options.sessionIdle after parsing. Its default comes from the existing sessionIdle value, and it is bounded between 1 minute and one week. When serve() finds that the host has a loginLink (no account has a password yet), it prints the link, says it works once for AccountStore::kOnceLoginLifetime in minutes, and points to 'panelhost user passwd admin' as the lasting fix.

The account dispatch has to come after sessionIdle is set, because openAccounts passes it to AccountStore. It also has to come before the export/import branch. The final fallthrough in that dispatch is token list, which is correct because token requires one subcommand and the other six cases have already returned.

The program tests need a helper that can feed standard input, so the existing panelhost() helper becomes runPanelhost with an input line piped in. The help test should check for --allow-host, --session-idle, user and token. Further tests should cover three things: user add reading its password from piped stdin, user and token commands working on an empty data folder, and the same commands succeeding while a host holds the lock on that folder.